Replacing a file through a temporary file has become slower since the writer started asking the disk to begin writing each completed megabyte as it goes. That request runs on the writing thread and hands the blocks to the disk right there, so the writing thread stalls. The wanted outcome is that the writing thread never waits on the disk during the write. The final flush before the rename should still have little left to wait for.

Right now `FileReplacement::State` does two things as the bytes go out. Each time `written - writeback_from` reaches `kWritebackStep` (1 MiB), it calls `posix::StartWriteback` on the newly written range. Separately, each time `written - flushed_to` reaches `kBackgroundFlushStep`, it asks `BackgroundFlush` to run `FlushData` on its own thread. The writeback call is the problem. As the new comment will record, sync_file_range does the handing of blocks to the disk on the thread that calls it, so every megabyte costs the writing thread time. That undoes the point of starting writeback early.

The background flush already does what the early writeback was meant to do. It keeps the flush before the rename waiting only on the bytes since the last flush, and it does this off the writing thread. So I remove the `StartWriteback` call, the `kWritebackStep` constant and the `writeback_from` field rather than moving writeback to another thread. Running writeback on a second thread would just repeat what `BackgroundFlush` already does. Correctness does not change, because the old code never depended on writeback succeeding. The final flush still covers every byte, and `flushed_to` and `Request` stay as they are. I rewrite the comment on `flush` to say why it exists and why sync_file_range is not used, so nobody adds it back.

Other callers of `posix::StartWriteback` still need a check. If there are none, it can probably go. A unit test cannot easily measure the speed gain. Tests should instead confirm that replacing a file larger than several flush steps still produces the full contents. They should also confirm that a write failure still cleans up the temporary file.